The round-trip benchmark measures throughput of 1,000 echoed messages only in worker mode. Latency is already reported for both worker and main-thread mode, so the throughput figure for main-thread mode is missing. Main-thread users cannot tell how their mode compares under a burst of sends. The benchmark should report throughput for both modes, each printed on its own clearly labelled line in the same run. The main-thread measurement has to reflect what a real main-thread client sees, with deliveries happening on the calling thread.

Today LibraryThroughput always initializes the network with false, so it always runs in worker mode. It waits for connection status 2 through the listener and then sends `burst` messages. When SendMessage refuses a message because the send queue is full, it sleeps one millisecond and tries again. It then blocks in listener.WaitReceived(burst) and prints a fixed "worker mode" label. In main-thread mode none of that works. The listener's callbacks only fire inside DispatchNetworkMessages on the initialising thread. Waiting on the listener without dispatching would never see the status change or the received messages, so it would probably hang.

I'll give the function a mainThread flag and pass it to Initialize. The connect wait becomes a loop on network.GetStatus() != 2 that calls DispatchNetworkMessages(10), which serves both modes. In the send loop, a refused send in main-thread mode dispatches for 1 ms instead of sleeping. Incoming echoes then get drained, letting the worker free queue space, and this thread does not stall its own deliveries. In worker mode I shorten the back-off to 100 microseconds. A full millisecond per refusal probably inflates the measured time more than the queue itself does. At the end, main-thread mode loops on listener.Received() < burst with DispatchNetworkMessages(100), and worker mode keeps WaitReceived. The printed label depends on the mode. main() calls the function twice, first with false and then with true. The header comment should say that throughput, like latency, is measured in both modes.

This is a benchmark, so nothing asserts a number. The new NetworkClient test covers correctness: a hundred echoes must finish within a second in both modes. A short sanity run should confirm that the main-thread throughput finishes and does not hang.